The play-status debug trace reads the global session flags `NoPlayToday` and `Done`. It also takes the log file name from `SessionState.LogFileName`. Those fields are being removed from the shared session state. The play-limit check should hand its result straight to whoever calls it, and the log name should come from the node number. The trace must still print the same "No Play Today" and "Done" lines, with the same TRUE/FALSE values for each outcome. It must also still write nothing when debugging is off.

Right now `WritePlayStatusTrace` takes no arguments. It reads `s.NoPlayToday` and `s.Done` from `session::SessionState` and prints them as TRUE/FALSE. `OpenBlock` assigns the shared log from `SessionState.LogFileName`. A local `CloseBlock` helper flushes and then closes. All three of those state fields are on their way out. `CheckPlayLimits` now returns a `PlayVerdict`, and the log name is built from the door node number through `session::LogFileName()`. So this file has to stop touching the flags.

I'll have the trace take the verdict as a parameter rather than look it up somewhere global. That keeps the trace a plain function of what the limit check decided. The caller already holds the verdict, as the limit test shows. I map the verdict onto the two old marks. "No Play Today" is TRUE whenever the verdict is not `TodaysGames`. "Done" is TRUE only for `NothingLeft`. So `MakeUpDaysOnly` prints TRUE/FALSE and `NothingLeft` prints TRUE/TRUE, which matches the strings the limit test expects. `OpenBlock` switches to `session::LogFileName()`. `LogLine` is also dropping its flush before close, so I'll remove `CloseBlock` and call `support::CloseShared` directly in both trace writers. That assumes closing also flushes, which I should confirm in the shared-text support.

The header declaration has to change to the new signature, and every caller of `WritePlayStatusTrace` needs to pass the verdict. That is probably inside `CheckPlayLimits`. The tests should pin down the exact block for `MakeUpDaysOnly`, confirm that no file is created when `DebugOn` is false, and check that the limit screen's trace shows both marks TRUE after the "Exiting..." line.